The ping only knows IPv4. Name resolution asks for IPv4 addresses only, so a host that publishes only an IPv6 address fails to resolve and cannot be pinged. Reverse look-up of a reply's sender also accepts only an IPv4 address. The resolver should also handle IPv6. When a name has an IPv4 address, that address is still used, exactly as today. Only a name with no IPv4 address falls back to its IPv6 one. A name server that does not answer should not cost the user a second timeout. Reverse look-ups should work for both families.

Today the POSIX resolver's Lookup sets the getaddrinfo hints to AF_INET with SOCK_RAW and IPPROTO_ICMP. It walks the list for the first AF_INET entry with a big enough address, copies it into a sockaddr_in, and returns the raw s_addr in HostLookup along with a hard-coded AF_INET family. Reverse builds a sockaddr_in from a uint32 for getnameinfo. The HostLookup struct and the Resolver interface are being moved onto HostAddress, which holds both families. The socket and responder code are moving too. So this file has to stop assuming 32-bit addresses everywhere: in ByAddress, in the HostLookup initialisers (the stopped case, the error case, and the not-found default), and in Reverse.

For the forward look-up, one option is two getaddrinfo calls, AF_INET first and AF_INET6 on failure. That doubles the wait whenever a name server is silent, which is exactly the case that hurts. Instead I use AF_UNSPEC in a single call and pick within the list. The first V4 entry wins and ends the loop. The first V6 entry is kept only while nothing has been found yet, so a later V4 entry still replaces it. This preserves the old behaviour for every name that has an IPv4 address. I drop IPPROTO_ICMP from the hints, since it is an IPv4-only protocol and would not suit v6 entries. SOCK_RAW stays so that each address appears once rather than once per socket type. Conversion goes through FromSockaddr, which should reject unknown families and short lengths, the job the old size check did. Entries it rejects are skipped. The canonical-name handling still reads the first list entry and needs no change. I keep AI_ADDRCONFIG out for the same loopback reason, and add a comment explaining the single-call choice.

Reverse gets a sockaddr_storage filled by ToSockaddr, and the length it returns goes to getnameinfo. Passing sizeof storage could be rejected for the wrong family. ByAddress captures the HostAddress by value in the abandonable lambda, as it did with the uint32.

Tests should pin down four cases. A name with only IPv6 now resolves to its v6 address. A dual-stack name still yields IPv4 even when the v6 entry is listed first. A stopped look-up returns kLookupStopped with an empty address. A reverse look-up of an IPv6 address reaches getnameinfo with the right length. The scripted test resolvers and any callers that read the old address or family fields probably need updating as well.